The end-to-end progress dialog test, which fetches every sample site through the local test proxy, checks too little. It counts 286 rows and looks at the first and last row. Several things it never exercises:

- a proxy that demands a user name and password;
- how the rows split across the sites;
- whether a size probe goes out before the pages;
- whether each category's log file gets written during the run.

A regression in any of these would pass unnoticed. The test should run with proxy credentials required and pin down all four.

Today the test starts the sample site server and points the window at it with `UseProxy`. It checks the row count before the last site (286 − 41) and then asserts that the list holds 286 rows in total. Its only content checks are the first row, "YOL", and the last row, "毎日". A miscount on one site could be offset by another and still pass. Nothing checks authentication, the request pattern, or the log files.

I'll have the sample server demand credentials with `RequireProxyCredentials("reader", "s3cret")`. The same pair goes into the settings as `ProxyUserName` and `ProxyPassword` in the "HTTP" section, so the run only succeeds if the fetcher sends them. Instead of the bare total I'll count rows per site from column 0 in a `std::map` and join them into one string. That string should be "CNN:51 Impress:49 YOL:45 ZAKZAK:10 アサヒ:43 中央日報:47 毎日:41 ". It still sums to 286, and a failure shows which site is off. The order is the map's byte order, so the Latin names come before the Japanese ones, and the expected string has to follow that.

For the probes I'll take the first letter of each request the server saw. The expected sequence is "HGHGGHGHGHGHG": a HEAD before every page but one. The first-row check and the icon check stay as they are. I'll also require each category's log, loaded with `LoadLogFile(LogFilePath(c))`, to hold at least two records. That probably relies on log saving being on by default, which I still need to confirm. It means including the log store header and `<map>`. The server probably needs to expose the requests it received, which also needs checking.